The window-chrome layout and overlay helpers take the whole SheetsApp, so they cannot be used or tested apart from the full app. They should depend only on the chrome state, the grid view and a small view of the workbook. Call sites, including the document-settings menu command, have to follow the new form.

Today the document-settings menu command clears the open menu, sets settings_open, and calls layout_overlays(app) with the whole SheetsApp. layout_window and cell_area_origin take SheetsApp in the same way, even though layout_window reads only chrome.metrics, the sheet names from the workbook, chrome.overlays, chrome.layout and view.grid_rect, and writes only chrome and view. That tight coupling to the app object is the problem. I am narrowing these helpers to take WindowChrome, grid::GridView and a ShownWorkbook. I am not passing the full workbook because layout needs only what is displayed, such as sheet_names. That keeps the chrome layer free of the app header.

This menu-command file has to call layout_overlays(app.chrome, app.view, shown_workbook(app)) and include draw_window.h, which probably declares shown_workbook. The toolbar handlers, the access-id routing, apply_layout, the shot setups and the pointer test fixture all change the same way. focus_name_box and open_tab_menu need the same narrowing. A test should set up layout_window without a live app, or at least through the new signature, and check that opening settings still lays out its overlay.